Many of the screen tests for the finishing sheet set up room 1 (事務室 on 1F) the same long way. Each one builds a row block with fixture::fill, creates a scratch DKaz, and calls RoomData_Out with the koji folder, room number, name, floor and multiplier, all spelled out by hand. This repeated setup is noisy and easy to get slightly wrong. What I want is for these tests to state only what differs between them: the rows, and where needed the multiplier and the part. That makes the tests shorter and their intent plainer.

In this test file, writeRegisteredRoom builds a KsanGyoData and fills part 1 from row 1 with a six-row block. It then writes room 001 事務室 on 1F with multiplier 002 through RoomData_Out and asserts FileStatus::Ok. The heading-box test does the same thing inline, except it fills part 3 and uses a shorter layout. Other screen tests for the sheet repeat this pattern with only the layout, the multiplier (001 or 002) and the part changing.

I'll put one helper, writeRoom1, in the shared fixture header that these tests already use. It takes the layout string, an optional multiplier that defaults to 002, and an optional part that defaults to 1. It always starts at row 1, because every caller does. The fixture header needs the rows_fixture include so fill is available there. Then writeRegisteredRoom shrinks to a single call, and the heading-box test passes its layout, 002 and part 3 explicitly. I considered keeping writeRegisteredRoom as a local wrapper or dropping it. Keeping it reads better at its call sites and names what the block means. I chose to keep the ASSERT_EQ inside the helper rather than return a status, so a write failure still fails the test where it happens.

One edge case: a caller elsewhere writes an empty room. Passing an empty layout should leave the rows blank, which is probably what fill does with no tokens, but I should confirm that. Another test reuses scratch after its write, so it will need its own local DKaz. The tests themselves must still pass unchanged. Their assertions about the rows on disk are what show that the helper writes the same data as before.